Stored error messages can contain a URL with a password in its user part, and the application shows these texts to people. Every error that gets recorded should have any URL user information masked in both its source and its description. Recording the error must still never fail.

Right now StoreError passes the Failure to objErrores().AddError exactly as it arrives. Failures come from many places, and a SOAP or connection error may embed the endpoint URL, including any user:password part. The SOAP layer already redacts its own messages with RedactUrl. That logic is moving into a shared platform::text::MaskUserInfo, so I can reuse it here rather than copy the scheme, '@' and colon scanning. StoreError is the one place every error passes through on its way to storage, so masking there covers sources I haven't audited. Masking each caller instead would leave gaps.

I rebuild the Failure with the same Number() and the masked Source() and Description(). StoreError is noexcept, and building strings can throw bad_alloc, so I wrap that in try/catch and fall back to storing the original error rather than losing it. Tests should check that a password in either field ends up masked, that the number is kept, and that text without a URL is unchanged.